The sweep pricing in CostPlan keeps two full sets of per-thread parts, one for a single-thread sweep and one for a shared-out sweep. Each set holds its own copies of the trees' data, so memory is held twice. The wanted outcome is one set, with correct results whichever way a sweep runs.

At present `sweepParts_` is an array of two vectors, indexed by `way`. `way` is 0 when there is one part and 1 when there are several. `sweepGatheredIn_` records which of the two holds the present sweep's copies, or -1 if neither does. The aim was that a sweep going the other way than the last would allocate nothing. The cost is that both sets keep their copies alive. The way only changes after a timing trial, so that saving rarely pays. Holding the copies twice is the larger cost.

I will keep one vector and a bool `sweepGathered_`. When the part count differs from the set's size, the parts are resized and rebuilt, and the flag must drop. Otherwise parts over other ranges would be treated as gathered, and the sweep would skip the regather. `clear()` and `beginSweep()` also reset the flag. A test should price a sweep with a team, then without one, then with one again, and check the costs each time.